When the product list is narrowed by a figures condition, the grid shows no figures at all. Users cannot see the values the condition compares, so they cannot tell why a product matched. The grid should show one extra column per compared figure, titled with the figure's name and showing each product's value.

Today ProductListModel's columnCount is just the size of mFields, so every grid column maps to a list column with a caption in mCaptions. The list data probably already holds the figure values after the ordinary list columns, since the figures condition needs them, but the model never exposes them. I plan to append one column per entry in Options().figures.figures after the list's columns. These columns are read-only, titled with the figure's name and right-aligned. Number figures are formatted with Trimmed to one decimal, and an empty value stays empty. A FigureOf(column) lookup returns nullptr for ordinary columns, so data() and headerData() can branch cleanly.

setHeaderData must stop at mFields.size(), or a figure column would index past mCaptions. The window saves its column placement by grid column, and placement saved while figure columns are present would then be wrong. So ShowFigureColumns toggles them inside a model reset, which lets the window hide them before it keeps placement. That call site still needs a look. A test should pin down the column count with and without figures, the headers and the number formatting, and that setHeaderData is refused on a figure column.